When playback speed changes, the audio comes out higher or lower in pitch along with the speed, so at 1.5× voices sound like chipmunks and at 0.75× they drag and deepen. Within the sensible range of half to double speed, audio should keep its natural pitch and only its tempo should change. Outside that range, and when playing backwards, the current behaviour is acceptable and should stay as it is.

Today BuildAudioRenderer chains audioconvert, optionally the unheard-sound chunker, audioresample, volume, audiopanorama, a second audioconvert and the sink. Nothing in that chain knows about the segment rate, so the sink simply plays samples faster or slower and the pitch follows the speed. I'll add a scaletempo element between resample and volume. It belongs in the bin with the rest, and it has to go into the single link_many call after resample so the chunker branch is not affected. If scaletempo is missing, maker presumably fails the same way as for the other elements, so the existing error path covers it, though that needs a look.

Scaletempo on its own would try to stretch at any rate. I only want it to act between 0.5 and 2.0, so KeepPitchWithinSpeeds puts probes on its pads. On the sink pad, a segment whose rate is outside that inclusive range gets stored and replaced with a copy at rate 1.0, which keeps the same seqnum. On the src pad, that stored segment goes back out to the sink, so downstream still sees the real rate and plays as it does now. A rate inside the range clears the stored segment and passes through unchanged. The two pads can run on different threads, so the shared state is behind a mutex, and its lifetime is tied to the sink-pad probe's destroy notify. Tests should check that a 1.5× segment passes scaletempo untouched, that a -1.0 and a 4.0 segment reach the sink with their real rate, and that the exact boundaries 0.5 and 2.0 count as kept.